When a serial port fails to open, the operator is told only "Aborted because serial port ... is not ready!". The outcome's hint is built by guessing afresh from the port name, so it may not match what that session's open actually ran into. The cause and remedy should be the ones that session's own open found. They should appear as a second line in the message window, with the report and status bar unchanged, and a later session must not carry a stale cause.

Today the controller fills the outcome's hint for reason 10 by calling setup.explainPort, or explainPortProblem when that is empty, with the port text after the session has already ended. That is a second, separate inspection of the port, so it can disagree with what the session's open saw. The message window also shows only the bare abort text, so an operator without the outcome never sees a remedy. My fix is to take the cause from the session itself. When the final notification arrives, I read thread->PortProblem() before joining, and I reset it when each session starts so nothing carries over.

Because the cause now comes from the session, the explainPort hook in TControllerSetup has no purpose, so I drop it. In its place I add a policy flag, remedyInMessage, that lets a front end without a message window keep the bare text. The tests must use real session threads and an opener that fails once and then works. They must assert the report, status and message lines with the flag both on and off, and confirm that the following session, which opens its port, has an empty hint.